Expanding "@PATHS" operands (a file listing one input path per line) is currently only reachable through the command-input header, which also pulls in cohort loading, sample groups and the workspace. Code that only needs the path list should be able to get it on its own, with unchanged behaviour for existing commands.

Today this header declares `expand_input_operands` next to `parse_input_option` and the `InputUse` machinery. It includes the cohort loader, input format, sample groups and workspace headers. The function itself only turns operands into paths. A word "@PATHS" stands for the lines of the file PATHS, with empty lines passed over. Any other word is a path. It returns false with a message when a PATHS file cannot be read. None of that needs the cohort or workspace types, yet any caller has to take all of them in.

I plan to move the declaration, with its comment, into a small header of its own, probably `input/input_paths.h`, and include that header here. Existing users of this header then still see the function without edits. I prefer this to leaving the declaration in place and having new callers include the heavier header, which would keep the coupling. The definition probably has to move to a matching source file, and the build list may need the new file; both still need a look. Tests should confirm that expansion behaves as before. Plain words pass through as paths, empty lines in a PATHS file are skipped, and an unreadable PATHS file yields false with an error message.